When I read an old-firmware module into a file and later run write or verify with that file, the command does not treat the file as holding the old word format. The frequency it shows and writes can then differ from what the file holds, and the round trip can fail. A file saved from an old-firmware module should go back into that module unchanged and verify cleanly.

Right now RunWrite and RunVerify open the file with form.OpenFile and pass form.image() straight to WriteModule, or compare it. Each command starts afresh, so the form has no firmware flag carried over from an earlier read of the module. A file saved after reading an old-firmware module records old_firmware 1. Without that context, the window probably decodes its words as new-format, so the frequency it derives from the file is not the one the file holds. I want both commands to open the file through one helper. When image().old_firmware() is 1, the helper calls SetNewFirmware(false) and Refresh(), so the form shows the file as it looked right after the read. I won't add a command-line flag, because the file already carries the fact. Files without that marker keep the current path.

The refused-frequency test used a read file from a new-firmware module holding old-format words. With this fix, that file now round-trips, so the test needs a different fixture: a crafted image whose words fall outside its band preset, which is still refused before any frames are sent. The fixed-band old-firmware test should also read the module into a file, then write and verify that file, and check that both succeed and the bank is left unchanged.